The tool can only check pages for syntax errors. Users also need a `render` command that reads one page and writes it back in the library's layout, to standard output or with `-o` to a file. That file gets CR LF line ends and is replaced only if the whole page was written. Two further options are wanted. `--encode` replaces awkward characters in file references with `_`. `--base` matches the letter case of referenced names to files on disk.

Today `main` sets up a CLI11 app with a single `check` subcommand that takes one or more required pages. After parsing, it dispatches to `RunCheck` when `check` was parsed and otherwise returns `kExitUsage`. I will add `render` as a second subcommand rather than as flags on `check`. It works on exactly one page and produces output instead of a verdict. The options naturally gather in a `RenderOptions` struct (page, output, encode, basePath) that is handed whole to `RunRender`, so `main` stays a thin dispatcher. Because of CLI11's `required()`, omitting PAGE still ends up on the parse-error path.

The `ToolExit` codes currently live in the check command's header. The render command needs them too, so they have to move to a header both commands can include, probably the page reader header. I need to confirm that `main` still sees `kExitUsage` after the move. The help text commits to three behaviours that a test should pin down. First, an existing OUT file is left intact when rendering fails partway. Second, file output uses CR LF line ends. Third, `--encode` maps blank ! $ & ( ) , @ to `_`. A test should also check that `--base` matches case against the directory of PATH, not PATH itself.